When an inactive application sits in its blocking wait and is then activated, it keeps waiting until the user presses a key or clicks. Activation should wake it at once, as a message does, so queued tasks resume immediately.

Once deactivated, the application settles into wait mode after a couple of passes and blocks until something arrives. Activation probably only sets a flag that the loop reads after it wakes, so nothing ends the wait. Tasks stay stalled until the next input. I want activation to behave like an incoming message. The wait is probably a wait for posted messages alone. The host refuses a wait that also names objects, so waking it through an event handle is out. Polling with a short timeout would waste passes and blur wait mode. So activation should post something the wait already watches, and the pass that takes it should see the application active.

The test should deactivate, run two passes, and check that wait mode holds. During the next pass, the host's idle handler activates on its first call and types a key on any later one. It should then require exactly one idle call and a log of only "t1". That proves the wait ended on activation, not on the fallback key, and the task ran in that same pass.